Some tests need to check what happens when code inside the test process itself ends the process: for example, a graph file cut short while it is mapped, where a read of a lost page should end the run with the top-level error report. The test support code can only run built programs and capture their output and exit status. It cannot run a piece of test code in a separate process the same way. Tests need a way to run a body of code in a copy of the test process and get back its standard output, standard error and exit status. Output the test printed before the copy starts must not appear twice.

Today run_process forks, execs the program, writes stdin_text into the child's stdin pipe and closes it. It then runs a poll loop over the stdout and stderr pipes, appending each read into result.out or result.err and closing a descriptor when a read returns zero or fails. After the loop it waits for the child and turns the wait status into result.status: the exit code if the child exited, otherwise 128 plus the signal number. That loop and the status conversion are exactly what a forked test body needs. They are tied to run_process only because they sit inline at its end.

I'll move the read-and-wait part into a file-local helper, collect, that takes the pid and the two read ends. run_process will end by returning collect on its pipes, with no change in what it does. The new run_in_child then only has to set up the pipes and the fork. I'd rather do this than copy the poll loop: with two copies of the code that drains both pipes together, a fix to one could easily miss the other. The helper keeps the encoding of a signal death in one place. The mapping-fault test depends on that encoding, because it expects status 1 from an orderly exit and would see 128 plus the signal if the child died from a bus error.

run_in_child makes the two pipes and forks. In the child it dup2s the write ends onto descriptors 1 and 2, closes all four original descriptors, runs the body, flushes stdout and calls _exit(0). It uses _exit so the child does not run atexit handlers or gtest teardown that belong to the parent. The parent closes its write ends and collects. If the body calls _exit itself, as the graph test does with 3 or 4, that status comes through unchanged. It's also important to flush stdout and stderr before the fork. Any text left in the stdio buffers would otherwise be copied into the child and written a second time into the captured output, which would break exact comparisons like "printed before the fault\n". That is why cstdio is now included. Since stdout is now a pipe in the child, it is probably fully buffered, so the flush before _exit is needed. Without it, text the body printed and then returned from would be lost. The header needs functional for the std::function parameter, plus a declaration with a comment saying that the child exits with status 0 when the body returns.

An edge case: the child has no stdin redirection and inherits the parent's, which is fine for these bodies. If pipe or fork fails, the function throws runtime_error, the same way run_process reports such failures.

Tests should check that output printed before the fork does not appear in r.out and that the body's stdout and stderr land in the right fields. They should check that a body that returns gives status 0, that an explicit _exit code is kept, and that a fatal signal gives 128 plus its number. The graph test already covers the fault report and the rule that output comes out only once.